Numbers written with a decimal comma, such as "1,5", are only accepted in the delimited text reader, and only when commas do not separate fields. The header values and rows of the other format, and the line check that looks for numbers, reject them. A decimal comma should be read everywhere, the same as a point.

Today `ReadNumber` takes a `commaMark` flag and treats ',' as the decimal mark only when it is set. `ReadTextFile` passes `sep != Separator::Comma`. `HoldsNumber`, `ReadHeaderLine` and `ReadRow` all pass false, so "2,5" is NotANumber there. That flag is the whole reason the comma is refused. I could pass true from those three callers, but the flag guards nothing: a field comes to `ReadNumber` after splitting, and where the comma is the separator no field can hold one. So I'll drop the parameter, accept '.' or ',' as the single mark, update the header comment, and fix all four call sites. `ReadTextFile` also loses its `commaMark` local.

Only one mark is allowed, so a second '.' or ',' still ends the scan, as before. A test should pin that "1,5" reads as 1.5 in header values and in rows. It should check that "1.5,2" and "1,2,3" are still rejected. It should show that comma-separated files still split and read as before. `HoldsNumber` may now count more lines as numeric, and its callers probably need a look.